The keyboard tests hand each key straight to a chosen widget, which skips the window system and the window's shortcuts. Because of that they cannot catch the real bug: the viewer's and reference window's stepping keys stop working once some other widget has taken a click or the focus. Tests need to press keys the way a real keyboard delivers them.

Today the test helpers offer ClickLink and board-picture comparison. Keyboard tests call QTest::keyClick on a particular widget: the form itself, the move box, or QApplication::focusWidget(). That delivery goes to the widget directly, so shortcuts registered on the window are never tried first. A test can therefore pass even though a real user's Home or PageDown, pressed with a check box or button focused, does nothing. I want a helper that sends the key to QGuiApplication::focusWindow(). Qt then routes it the way it routes a real keypress: shortcut override and shortcuts first, then the focus widget. I also want one for typing text the same way.

A catch is knowing when the reference window really holds the keyboard. It stays above its owner, so isActiveWindow can report true for it while the viewer still has the focus. Instead I wait until focusWindow() equals the window's windowHandle(). If no window has focus, the helpers fail with an assertion rather than crashing. The existing tests that key the form directly should switch to these helpers, and the new tests should check stepping after clicks on various widgets.